When several AVX2 vectors are processed side by side as one wide vector, the saturator tests each vector against the knee with its own branch. That adds a branch per vector to a hot path. What I want is one knee test across all of the AVX2 vectors. Output must stay exactly the same, including for lanes within the knee. SSE2 should keep its per-vector test.

Today Ops::saturate computes the magnitude, checks whether any lane is beyond the knee using cmpnle, and returns v untouched if none is. VectorArray calls that once per part. With K parts that means K independent branches. For AVX2 I would rather OR the per-part beyond-knee masks together and branch once. To do that, the test and the curve need to be usable separately. So I split Ops into a beyondKnee predicate and a saturateCurve body, and saturate becomes just the test followed by the curve. Once the joined test fires, every part goes through the curve. That is only correct if the curve returns an in-knee lane unchanged. Its excess clamps to +0, P(+0) contributes nothing, and min(|v|, knee) plus zero is |v| with v's sign put back.

Subnormal inputs are the edge case to check, and the comment should call that out. cmpnle is true for NaN, so NaN still takes the curve. SSE2 keeps the per-vector test, since there the joined test probably costs more instructions than it saves. A test should check, bit for bit, that a mix of parts in-knee and beyond-knee gives the same output as applying saturate per vector. It should also cover signed zero.